Reading rows from a database into a dataset costs more than it should. The driver's per-row hand-off into the dataset goes through out-of-line calls, once per row and once per blob. These calls should cost no more than the row store's own calls, so that large result sets load faster.

Right now TRowTarget::AppendRow and TRowTarget::Blob are defined in the dataset's implementation file. AppendRow appends a stored row to FDataSet, pushes the row id onto FRowIds and returns the row's data pointer. Blob returns the stored blob for FLastRow. A driver's ReadRows calls them for every row, so they can't be inlined from the driver's code. Every row then pays a real call on top of the row store's own calls, which are probably inline already. Link-time optimisation might hide this, but I don't want to depend on it. I'll move both bodies unchanged into the DBDataSet header as inline definitions, placed after TDBDataSet is complete. I'll leave FailValue and the constructor out of line because they aren't per-row.

This has knock-on effects. The header needs the full TRowTarget declaration, so it includes the engine Driver header and drops the forward declarations of TRowTarget, TDriverStatement and TTableRef. The SQLite driver has to include DBDataSet.h to see the inline bodies. The comment on TRowTarget should say where those bodies live. Behaviour stays identical. The existing read tests should still pass: row ids must line up with rows, and a row's blobs must land on the last appended row.